When a connection drops during an upload, sync resends the request. For a note update that is harmless, but a note creation may already have been stored on the server, so resending it risks a duplicate. Only updates should be retried, and this scenario test should check exactly that.

DroppedConnectionsAreTriedAgain makes a new local note and then drops POSTs to kNote. It expects the sync to succeed after retrying, with waits of 0 and 3000, and it only checks that a note titled "n" exists on the server. That rests on a dropped creation being sent again. Once creations are no longer resent automatically, because the server may have stored the note before the answer was lost, the test would fail or pass for the wrong reason. The new faults suite probably covers the lost-answer-on-create case separately.

I'll keep the test about retrying but aim it at an update. The client syncs once so the note is created cleanly. Then I edit its content with SaveContent, call Modified, SaveChanges and SyncNeeded, and add a drop rule on kNote plus "/". I'm inferring that update paths carry the note's id after the slash, so that rule should leave the creation path alone; I still need to check how FaultRule matches paths. The waits stay 0 and 3000, and the assertion gets stronger: the server note's "content" must equal the edited text, which proves the retried update arrived.